A letter can be imported, for example with --import-rtf, even when it holds more than a letter may once it is stored. An RTF full of page breaks stays within bounds as read, but is over the limit as written to the table, because each page break is a paragraph of its own there. Such a letter is stored and can then never print. The import should refuse it, with the same words a print of it would use, and store nothing.

Today SaveRichText writes the document with writeRtf, passes it through the eraseme file, and sets the RTF memo without any bounds check. Only LoadRichText runs letterBeyondBounds, and it checks the stored bytes. The import's bounds check is probably done on the source as read. That is why something within bounds there can be out of bounds once stored, and then every print refuses it. I'll count the rtf bytes in SaveRichText exactly as they will be stored, with the same letterBeyondBounds and the same letter name. That name comes from a describedLetter helper that LoadRichText will share, which trims trailing spaces from DESCRIPT. SaveRichText then returns the refusal, or an empty string when the letter is stored, and I mark it [[nodiscard]].

Every caller has to change. The import command has to report the refusal, exit with 2, and leave the row unposted. Existing tests should assert that the result is empty. The test builds an RTF of 6000 words split by \page, runs --import-rtf, and expects exit code 2 and the error "The letter "Pages" holds more than a letter may: ". It also expects that no "Pages" row can be found in the letter table afterwards.